Today the Open dialog gives no say in where it starts, and a file can only be scanned by going through that dialog. Dropping a file from a file manager onto the window should scan it, as if it had been chosen in the dialog. Several files, a folder, anything that is not a local file, and any drop while a Run is going should be refused. The dialog should start in the home folder, and after that in the folder of the file scanned last, however that file was chosen. This saves the user from browsing to the same place again and again.

Form1 calls its ChooseFile callback with only the parent widget, so the callback has nothing to tell it where to start. A Run can start only from the dialog path. I want Form1 itself to own the starting folder. So I change ChooseFile to take the folder too, and I add a dialog_folder_ member. It starts at the home folder and is updated whenever a file is scanned. Keeping this state in the form, and not inside ShowOpenDialog, means the injected test chooser can also see which folder each dialog was asked for. The harness, the benchmark and the end-to-end test all build Form1 with their own lambdas, so each of them has to take the extra argument.

For dropping, I override dragEnterEvent, dragMoveEvent and dropEvent. A drag is taken with the copy cursor only when it carries exactly one URL, that URL is a local file, and it is not a directory. During a Run, every drag and drop is refused. A dropped file and a dialog choice should run through one shared entry point. I make that a public StartRun that takes the path as the file name's bytes, exactly as the system knows them, so that names which do not round-trip through QString are not mangled. StartRun does nothing while a Run is going. ActiveRun's path then becomes the shown form of the name, and I will note that in a comment.

Tests should pin down several things. The first dialog opens in the home folder, and later dialogs open in the folder of the file scanned last, whether it came from a drop or from the dialog. A multi-file drag is refused, and so are a folder and a non-file URL. A drop during a Run starts nothing. The end-to-end test should also check that the program writes nothing under a temporary home.